The where-used journey test that checks a single hit is taken at once in English writes the user's settings file by hand, with its own copy of the settings text, to make the viewer start in English. It should instead start the viewer in a chosen language the same way other journeys do, so this setup lives in one place.

Today InEnglishASingleHitIsTakenAtOnce opens an std::ofstream on system->Folder() + "/varno4_user.ini" in binary mode. It writes a [SYSTEM] section with Language="GB" and a [VARIABLES_CHAR] section with DATALANGUAGE="GB", using CRLF line ends, and then calls StartViewer. That is the only reason the file pulls in <fstream>. Every test that needs a viewer started in a given language would have to repeat this text and keep it in step with the real settings format.

I plan to call StartViewerInLanguage("GB") from the journey fixture in Journey.h, which probably writes the same settings before starting the viewer, and then drop the <fstream> include. I still need to check that the helper sets both the program language and the data language, because this test relies on both. I also need to check that it keeps the binary mode and CRLF line ends. The test itself stays as it is: it must still see "Engine", open Search > Where used..., and find that the single hit is taken at once.